The attachment test file says it covers three things: equality that agrees with the hash, MIME types, and what is read from photo and recording files that come from outside and may be damaged. Only the last concern is wanted here. The file should cover reading photo and recording files, and nothing else. Its opening comment should say that. Helpers and includes that only the other tests use should go too. This matters because a test file with a clear, narrow purpose is easier to maintain. Matching trims are being made in the business-info, units and utilities tests.

Today the file has an anonymous-namespace helper, `attachment(path, identifier)`. It builds a `TWAttachment` named "a.txt" with type "text/plain" and `TWAttachmentTypeFile`. `EqualityAgreesWithTheHash` uses it to check several cases. Two unsaved attachments with the same path are equal. Saved attachments are equal by identifier whatever their path, and their hashes match. A saved and an unsaved attachment differ in both directions. A `QSet` of five such attachments collapses to 3. `MimeTypeOfExtension` checks that an empty or unknown extension gives "application/octet-stream", that "pdf" gives "application/pdf", and that "wav" starts with "audio/". None of this is about reading damaged photo or recording files, which is what the rest of the file tests through `le32`, `write` and the `PhotoSizeFromTheFile` tests.

I am removing both tests rather than loosening them, because the goal is to narrow the file's scope, not to change behaviour. Once they are gone, the `attachment` helper has no callers. An unused function in an anonymous namespace would probably draw a compiler warning, so it goes too. `<QSet>` was only needed for the set check, so that include goes. `QFile`, `QImage` and `QtEndian` still serve the file-reading tests and stay. The top comment changes to describe only what is read from photo and recording files. Before I drop the equality, hash and MIME-type checks, I still need to look at whether anything else in the project exercises them. I should not assume they are covered elsewhere.

I am making the same kind of trim in the other test files. In the business-info tests I drop the retained-earnings name, locale defaults and none-period equality tests. In the units tests I drop the built-in list checks and the now-unused `findUnit` and `codesOf` helpers, and `QSet` there as well. In the utilities tests I drop scale size, unique file names and the folder tint test. No new test is needed. What has to hold is that the remaining file compiles without unused-symbol warnings and that the photo and recording reading tests still run unchanged.